In the native Projection class, `centralMeridian` called with a longitude, and `gaussKruger` called without a central meridian, always find the class's `zone` and `centralMeridian` by attribute lookup and call them through Python. That is slow on what is usually a hot path. It is also needless in the common case where nobody has replaced those methods. These paths should be fast when the class still has its own methods. If a user or subclass replaces `zone` or `centralMeridian`, the replacement must still be honoured exactly as it is today. Results and error messages must not change.

Right now `central_meridian_impl`, when given a longitude (`c[1]` not None), gets `cls.zone` with PyObject_GetAttr and vectorcalls it with the longitude and zone code. It then checks the zone is in 1..60 and computes `(z - 0.5) * 6 - (z <= 30 ? 0 : 360)`. `gauss_kruger_impl` does the same kind of thing: with no central meridian given, it looks up `cls.centralMeridian` and calls it with the longitude and `names->six`. That call in turn goes back through `zone`. So one forward Gauss–Krüger projection makes two Python-level method calls that just reach our own C++ code. The dispatch exists only so that overriding `zone` or `centralMeridian` stays possible.

My plan is to keep that dispatch but skip it when it cannot matter. When the Projection type is finished in `add_projection_class`, I take new references to the `zone` and `centralMeridian` entries in its tp_dict and store them in `Names`. A helper `uses_own(cls, name, original)` checks that `cls` is exactly `state().Projection` and that its tp_dict entry for the name is still the same object, compared by identity. Only then is the direct path taken. A subclass gets a different `cls` and so keeps full dispatch, even when it overrides nothing. I accept that, because resolving the MRO correctly is more work than it's worth here. If someone assigns `Projection.zone = ...`, the dict entry changes and the direct path switches off. PyDict_GetItemWithError can fail, so I throw PythonErrorSet in that case. A null stored original also returns false.

On the direct path, `central_meridian_impl` calls `projection::zone_of(c.real(1), is_three(zone_code))` and wraps the result as a Python int. The rest of the code then treats it like the result of the Python call, so the 1..60 check and its message stay the same. I move the meridian formula into `central_meridian_6` so both functions share one expression. In `gauss_kruger_impl` the shortcut is valid only if both `centralMeridian` and `zone` are untouched, because the real `centralMeridian` goes through `zone`. The original call passes `names->six`, so I use `zone_of(c.real(4), false)` on the assumption that a zone code of six is not three. The fallback passes the result of `centralMeridian` on to the rest of the code, but on the fast path I compute `cm` directly and skip the 1..60 check that `centralMeridian` would apply. So I still need to look at `zone_of`'s range, and whether the unguarded result can ever leave 1..60, before I trust that errors stay the same.

The stored references are never released. That matches how `names` is handled elsewhere, probably. If the module can be loaded again, whatever frees `Names` should be checked.

Tests should check that `centralMeridian(longitude)` and `gaussKruger` with no meridian give the same numbers as before for zones on both sides of 30 and for three-degree zones. They should check that monkeypatching `Projection.zone` or `Projection.centralMeridian` is still honoured, and that a subclass override still takes effect. Out-of-range inputs should give the same errors as before on both paths.